The main window's "+" buttons beside the unit selectors need to open the add-division dialog with the matching place preselected. When any dialog that changes directories closes, the main window's shared division and department lists must come back the same way, not drift apart.

When TForm3 closes, FormClose reloads the shared lists itself. It points ADOQ_Otdel_1 at TDM_shtat::divisionsInUseStatement() and reopens it. It then reads the faculty key from m_facultySelector and, only if that key is not null, reloads ADOQ_Kafedra with directory::facultyDepartments for that faculty. Any std::exception goes to showUnhandledError. The add-division dialog opened from the new buttons (TForm4) probably has to leave these same queries in the same state on close. Copying these steps into a second form invites the two copies to diverge. So I am moving the reload into one shared helper in a SharedLists unit that takes the data module and the faculty key. TForm3 will then call it inside its existing try/catch and no longer needs DirectoryStatements.h. guarded is moving out of the main window into ErrorDisplayApplication.h for the same reason: more than one place now uses it.

The helper must keep the null-faculty case exactly as it is now. The division list is always reloaded, and the department query is left alone when no faculty is chosen. A test should close the dialog twice. With a faculty selected, ADOQ_Otdel_1 should hold the divisions in use and ADOQ_Kafedra that faculty's departments. With no faculty selected, ADOQ_Kafedra should be unchanged. A failing reload should still surface through the error display rather than escaping FormClose.